The map data readers (the stage's map file, its enemy placements and its gimmick placements) can only read through files opened by path. Tools and the fuzzer therefore have to write every input to a scratch folder on disk and read it back, which is slow and fiddly. We want the same three readers to also work on file contents already held in memory. They must keep the same repairs and log lines, and the log must still name the file's path. Tests should prove that reading from memory and reading from disk give identical results.

Today the low-level helpers (ReadUpTo, SkipBytes, ReadCount) take a Handle and call ReadFileData. The placement reader template clears the tables, opens the file itself, parses and deletes the handle. The fuzzer probably pays the most for this. It makes a temp directory, writes the three sample files whenever they change, and then calls ReadMapFile, ReadEnemyPlacements and ReadGimmickPlacements. I could build a second parser for in-memory bytes, but then the two parsers would drift apart, and matching the checks and log behaviour is the whole point. Instead I give the helpers a small source struct. It holds either a handle or a pointer, size and position, so only ReadUpTo needs to know which kind it has. The memory branch has to clamp at the end: when the position is at or past the size it returns 0, so a cut file fails the same way a short file read does. I split the placement reader into a parse step on the source and a wrapper that clears the tables, builds the path with a MapPath helper, and opens a file or wraps the bytes. The header gains three *FromMemory declarations, plus <cstddef> for size_t. The fuzzer then points each reader straight at the sample or fuzzed bytes and drops the disk work. I still need to check that the map file reader goes through the same path.

In the tests I read the same bytes from memory after the file read and compare against a snapshot of the file-read results. Before reading from memory I poison areaMaps with 0xA5 and set areaCount to 77, so stale state cannot hide a difference. The tests pin down areaCount, the size of the log, the memcmp of the whole table, and for the cut placement file a single log line with two records kept in area 1.